The control commands (toggle, on, off, status) reach only the tray application, so a `quellora run` instance cannot be controlled. There is also no way from the command line to see which applications play, or to send one straight to the output rather than through the leveller. Add `quellora apps`, `quellora direct NAME` and `quellora level NAME`, and make all control commands reach whichever Quellora runs in the session.

Today the header declares runControlCommand for toggle, on, off and status, aimed at the tray application over the session bus. It returns 0 when answered, 1 when the application is not running, 2 for unusable arguments. The running instance is now described by a shared controller interface. That interface has an applications list and a per-application direct/levelled setting, and both tray and headless instances answer through it. So the header should document the wider command set and pull in the header that defines ListedApplication. Status 2 now also covers a NAME the instance refuses, which arrives as a refused reply.

For printing `quellora apps` I declare a separate formatApplicationList instead of writing it inline in runControlCommand. The output is then a pure function that a test can pin down: a heading, then one line per application with name, ID and how it plays, including the reason for a default direct such as call audio. An empty list gets a message that no application has an output stream. isControlCommand must accept apps, direct and level, and direct and level need exactly one NAME argument. The help reference changes alongside.